Mouse buttons move through the test driver and the Qt layer as bare integers (left 1, right 2, middle 4). A caller can pass any int, and the Qt widget driver quietly turns anything it does not recognise into a left click. We want buttons carried as a proper typed value from end to end, so that a wrong code is caught when the code is compiled instead of showing up as the wrong click.

Today `qtButton(int)` maps 2 to right and 4 to middle. Every other value goes to its `default` and becomes `Qt::LeftButton`. `WidgetDriver::press` and `release` take an `int` and pass it straight through. Because of this a typo, or any value other than 2 or 4, turns into a left press without any warning. The base `Driver` declares `press`/`release(ui::Control&, int)`, the script parser's `mouseButton` returns 1/2/4, and the Qt controls send ints to `mouseDown`/`mouseUp`. So the type has to change across all of these together, using `ui::MouseButton` from `ui/units.h`.

In `qtButton` I switch on the enum. I list Left, Right and Middle explicitly and write no `default`, and return `Qt::LeftButton` after the switch. With no default, the compiler's switch check can flag any enumerator that is added later, and the return after the switch keeps every path returning a value. The other direction is partial: Qt has buttons the enum doesn't cover, so `modelButton` returns an optional and the event filter ignores those buttons. A test should drive right and middle press/release through the widget driver and check that the model sees those buttons, not left.